When the page coming next in the slide show has photos too large for the memory budget, the window still reads that page from the album and estimates its photos again every time it looks ahead. None of it is ever used. Once a page is judged too big, it should not be re-read or re-estimated while the same page is on screen at the same screen size.

Today DecodeAhead compares the upcoming page, the page on screen and the screen size against m_aheadNo, m_aheadFrom and m_aheadSize, and returns early only when they match. When the budget check fails, it returns without storing anything. So the next call finds no match, calls DropAhead, loads the page with LoadPage, builds the jobs and runs EstimatedBytes again. This probably happens on every look-ahead for as long as that page stays next.

I could store the over-budget page in the m_ahead* fields, but then AheadPage() would report it and TakeAhead would treat it as a page being decoded. Instead I keep a separate record of the last over-budget choice. The page, origin and size move into a small struct with a defaulted operator==, so one value can be compared against both the page held ahead and the over-budget record. DropAhead then resets the held record with m_ahead = {}. The over-budget record is left alone, so a rejected page is not re-estimated. If the page on screen or the size changes, the triple differs and the page is estimated afresh.

TakeAhead and AheadPage have to read the new fields. The test's big-photo album moves into a helper so that more than one test can use it. A test should check that an over-budget page is not decoded ahead and still shows when its turn comes.